The frame-grabber parameter ids used by the line-region model (width, height, X/Y offset, sensor width, tap geometry, vantage point, camera-link camera type) are hard-coded as local constants in that model's header. The same ids are redeclared in the area-region, camera and camera-simulator code, sometimes under the same name with a different value. Keeping these copies in step is error-prone, and a mismatch would silently attach a setter or a maximum update to the wrong parameter. All models should take these ids from one shared catalogue so that each parameter has a single definition, with no change in behaviour.

In the line_region namespace I define eight inline constexpr int32 ids: kFgWidth 100, kFgHeight 200, kFgXOffset 300, kFgYOffset 400, kFgCameraLinkCamType 11011, kFgSensorWidth 200220, kFgTapGeometry 300111 and kFgVantagePoint 300112. They feed three things. They are non-type template arguments to setRegionValue in the set_FG_* wrappers. They are row and node lookups in set_FG_TAPGEOMETRY, followsSensor and the update*Maximum helpers. They are the trigger keys in the constexpr kDependents table, which ties each changed parameter to the maxima it has to refresh.

The problem is duplication. The region namespace beside this one repeats most of these values and adds kFgSensorHeight. The camera namespace repeats kFgCameraLinkCamType and has its own kFgFormat and kFgCustomBitShiftRight. The camera simulator declares a kFgWidth of 30102 and a kFgHeight of 200322, the same names with different numbers. As it stands, the right value depends on which namespace a reader happens to be in. The range-check code even reaches across namespaces for line_region::kFgSensorWidth and image_trigger::kFgImgTriggerAsyncHeight.

I want to drop the local block and include the shared FgIds catalogue header, then refer to fg::kWidth, fg::kHeight, fg::kXoffset, fg::kYoffset, fg::kSensorwidth, fg::kTapgeometry, fg::kVantagepoint and fg::kCameraLinkCamtype. The casing of those names is odd and does not match the old kFg ones, but the catalogue's spelling is what every model will share, so I follow it. One option is to keep the local names as aliases of the fg ones. That would leave two names for each id and keep the cross-namespace references alive, so I replace every use directly. The dependency wiring and the setter logic stay exactly as they are. Only the spelling of the ids changes.

There are some compile-time limits to check. setRegionValue takes the id as a template argument, and kDependents is constexpr, so the fg constants have to be constant expressions of a type that converts to int32 without narrowing. fg:: has to resolve from inside orvo::models::line_region, probably to a namespace in orvo::models, and that still needs checking. The real risk is a value mismatch. If fg::kXoffset were not 300, or fg::kSensorwidth not 200220, the code would still build, but a setter would check against the wrong row. I will compare each fg value with the number it replaces. This matters most for width and height, because the camera simulator's own kFgWidth and kFgHeight must map to different catalogue entries.

Taking away the line_region constants breaks anything that named them from outside. That includes the range-adjustment code in acrossTheLine and alongSingleLines, which has to switch to fg::kSensorwidth, fg::kWidth, fg::kXoffset, fg::kHeight and fg::kYoffset. The same goes for fg::kImgtriggerAsyncHeight, in place of the image_trigger constant. The area-region, camera and camera-simulator headers lose their local copies the same way, so each of them needs the include and the fg:: spellings too. I will search for any remaining kFg references that once lived in these namespaces.

A test should fix each catalogue id to its previous number. It should also check that kDependents for a line design fires the same updates as before. A change to camera-link camera type, sensor width, vantage point, width, height, X offset or Y offset should refresh the same maxima. Setting width, sensor width or tap geometry should still check against the right row. A test of the range table should confirm the width, X-offset, height and Y-offset rows still get their adjusted ranges.